Several one-line functions in the headless platform code, and the bitmap loading placeholder, put their whole body on the same line as the signature. Nearby functions in the same files use multi-line bodies. We want one consistent brace style so the files read uniformly and formatting checks or reformat runs stop producing noise. Behaviour must stay exactly as it is.

The methods QueueEvent, SetKey, ReleaseAllKeys and SetTime on HeadlessPlatform are written with their whole body on the signature line. MoveMouse, SetButton and AdvanceTime in the same file already put the body on its own lines. The placeholder LoadBitmapFile, which returns false until BMP decoding lands, has the same single-line form. The cause is probably formatter settings that once allowed short functions on one line. I am expanding each of these bodies onto its own lines instead of folding the longer functions down, because most of the surrounding code already uses the multi-line form. The single-line if inside SetButton is a statement, not a function body, so I leave it as it is.

The change is purely whitespace. The push_back, the 0x80 key state, the memset over m_Keys, the assignment to m_Time and the false return all stay identical, so no new test is needed. The existing headless input and timing tests should pass unchanged. Other files may still contain single-line function bodies, so I still need to check the rest of the tree and the formatter configuration so this style does not come back.